Saving a workforce row on a daily report can be refused as "changed since you opened it" when only values the form never writes have changed, such as data looked up from elsewhere. The check should compare only the columns this section actually saves.

The workforce section form sets its WriteStatement and DeleteStatement, but nothing tells the shared section base which columns of the row it owns. The stale-record check probably compares the whole row as read against the row as it is now. Any column the read pulls in from another table then counts against the save, even though the save never touches it. The material, equipment, visitor and weather sections get a field list for the same reason, and the report header and time card reads now name their fields. I'll give TWorkForceForm its WrittenFields in the same style: PMID plus the columns behind the write parameters, from Category through Notes.

The names have to be the read side's column names, not the parameter names. Visitor, for example, lists FULLNAME where its write uses :visitor. So I still need to check that the workforce get procedure returns exactly these names, such as SupervisorHours and ApprenticeHours. A test should show that a save still goes through when only an unlisted column has changed, and is still refused when a listed one such as JourneymenHours has changed.